When a row's search text matches inside a two-byte character of a DBCS code page, the walk replaces it without saying so. Such a match either begins on a character's second byte or ends on its first. The result can differ from what a user expects from character-aware replacement. Matching must stay by bytes. The walk should also report, per row, how many of its replacements cut a character. The count must agree with what row-by-row replacement would see: the line is read from its start, and the earlier replacements are already in the text. It should cost nothing when the code page has no lead bytes.

Today `TRowSet` can only judge the text around a replacement through `CopyMakes`. That function calls `BeforeIs` and `AfterIs`, and each one compares a fixed `want` string against the bytes beside the copy taken[k] put in. Each walks the neighbouring taken entries of the walk. For rows above `below` it uses their replacement text, and for the others it uses the page's own bytes. It compares in chunks, checking the byte next to the copy first, and fails where the stretch floor or ceiling is reached. That works for a known, fixed-length target. Deciding whether a match cuts a character is a different question. Where characters begin is read from the line's start, and the answer depends on how long the run of lead bytes right before the match is. That length is not known beforehand, so a `want` string cannot express it.

The shared `CutsCharacter` helper asks for the bytes before the match one at a time through `before(n)`, with -1 where there are none. It counts the lead-byte run, and an odd run means the match begins on a second byte. It then pairs up the search text, and a trailing lead byte counts as a cut only when `followed`. What I need from `TRowSet` is a source of bytes in the right text. That text is the stretch as the row saw it, with the walk's replacements of that row and the rows applied before it put in. Rows apply last first, so these are taken entries with `Row >= taken[k].Row`. Same-row replacements to the left are already in the text by the time that row meets this match.

I'll write one byte reader, `TReader`, that walks backwards from a replacement's start or forwards from its end. Where an adjacent taken entry has `Row >= replacedFrom`, it splices in that entry's replacement. Otherwise it reads the page bytes, since the search text stands there anyway. It returns -1 at the stretch limit. `CopyMakes` can then drop `BeforeIs`/`AfterIs` and compare `search` byte by byte, nearest first, with `replacedFrom = other.Row + 1`. That keeps the old `t.Row > below` rule, so there is one piece of stretch-reading logic instead of three. I give up the chunked `substr` compares, but the nearest byte still decides most cases first.

`CutsAt` builds a backward reader with `replacedFrom = taken[k].Row` and passes `EndOf(taken[k]) < bytes.size()` as `followed`. A lead byte at the very end of the page begins no character, which is how the line breaks treat it. Inside the page, a piece ends behind an LF, so only the page end is where the end case arises. The lead set must exclude CR and LF, so the run stops at a line break. The stretch limit is either a break or the walk's start. The taken entries before k must be complete for the stretch, because the reader relies on adjacency to splice replacements.

In the walk, `TTaken` gains a `Cuts` flag. The walk keeps its taken list when it counts as well as when rows could meet. It needs a per-row count that `HandBackTo` reduces when a stretch is rewound. `StretchEnds` must clear the list even when rows cannot meet, now that the list may be kept for counting. Counting turns on only when asked for and when the lead set has any lead byte.

Tests should compare the counts against a reference that applies rows one by one and checks each match with a line-start character scan. They should cover:
- an odd and an even lead run before a match;
- a run that passes through an earlier replacement of the same row or of a row applied before;
- a match ending on a lead byte mid-page and at the page end;
- a stretch that is handed back, which must not count twice.

They should also check that `CopyMakes` decisions are unchanged on cases where rows meet.